The analytics benchmark leaves its temporary folder behind, or removes it too early. The folder is deleted at the end of main, but the started kit still writes into it afterwards, and any exit path that skips that line leaks it. Cleanup should happen reliably, after the kit has finished.

Today `benchFolder()` lazily makes a function-local static path with `mkdtemp` under the system temp directory and never checks whether `mkdtemp` returned null. Cleanup is a `fs::remove_all` with an ignored error code just before main returns its status. That ordering is wrong: the started kit that writes into the folder is probably a static too, so it lives past main's return and may still flush logs or records after the folder is gone. Any return or exit that bypasses that line also leaves the folder on disk.

Rather than moving the manual `remove_all` around, I tie the folder's lifetime to a static object: a shared RAII temp-folder helper that the crash and package benchmarks also use. `benchFolder()` then returns a const reference to its path. Because the kit is constructed after the folder exists, it is destroyed first at exit, and only then is the folder removed. I put a comment on that ordering, since it is the point of the change. The helper probably also reports a failed creation instead of handing back a null path, but I still need to check that. Callers that took a copy of the path keep working with the reference. A test should confirm that no `velo-analytics-bench` folder is left after a normal run and after the missing-events failure path.